Screen text in the Qt GDI layer keeps a second per-font cache of shaped text layouts, alongside the width cache. A label is drawn and measured one way the first time and another way once it repeats, with exceptions for printers, non-Latin scripts and underlined or struck-out text. A global switch exists only to compare the two paths. This is more machinery than the gain justifies, and it risks a label measuring or drawing slightly differently on later repaints. Wanted: one drawing and measuring path for screen text, keeping the cheap width cache, and no comparison switch.

Today `FontFor` returns a `TextSetup` for a screen font that carries two shared maps. `widths` maps a text to its measured advance. `layouts` maps a text to a kept `QTextLayout`. `KeptLine` fills the layout map lazily. The first time a text is drawn, it stores a null placeholder. The second time, it shapes the text into a single no-wrap line, unless a character is at or above 0x300. The map is cleared once it reaches 512 entries. `Advance` asks for a kept line before it looks at `widths`, and `TextDev` draws a kept line with `line.draw` at `base - line.ascent()`; anything else goes through `p.drawText`. The global `g_reuseLayouts`, set through `gdi::ReuseTextLayouts`, turns the whole thing off for comparison.

The trouble is that this duplicates what `drawText` already does and then has to fence off the cases where it would differ. Printer fonts, scripts other than Latin, and underlined, struck-out or overlined fonts all fall back to the plain path. So the same label can be measured by `QTextLine::horizontalAdvance` on one repaint and by `QFontMetricsF::horizontalAdvance` on another, depending on how many times it has been drawn. That is exactly the kind of small drift that shows up as jittering text. It also keeps up to 512 layouts per cached font, and there can be many cached fonts, since the font list only resets at 64. Add a process-wide toggle that exists just for measuring, and it is a lot to carry.

I could try to harden the layout path instead, for example by always measuring through the layout or by widening the script check. But that keeps a second shaping path whose agreement with `drawText` rests only on a comment's claim. Removing it is simpler and leaves one source of truth. I keep the `widths` cache, because it is cheap, it only stores numbers that `QFontMetricsF` would return anyway, and the comment on it still holds: a window's labels repeat between repaints.

So `TextSetup` loses `layouts`, and `FontFor` no longer allocates it. `Advance` goes straight to the width map and falls back to the font metrics. `TextDev`'s non-`dx` branch becomes a plain `p.drawText(QPointF(x0, base), text)`. The per-character `dx` branch is untouched. `KeptLine`, `g_reuseLayouts` and `gdi::ReuseTextLayouts` go away, along with the close-and-reopen of the anonymous namespace that existed only to export that function. The `QTextLayout` include goes too. `QtAccess.h` was probably included here only for that declaration, so I drop it and remove the declaration from the header. Any remaining caller of `ReuseTextLayouts` elsewhere, likely a test or benchmark harness, still needs a look, because it will no longer link. The comment in `KeptQString` that speaks of "a kept label's key" should now say a measured label's key, since only the width map keeps QString keys.

For edge cases, empty text and decorated fonts already took the `drawText` path, so nothing changes for them. Rotated text keeps going through whatever transform `TextDev` sets up before drawing. Printer fonts never had either cache, so they are unaffected.

A test should pin down a few things. Drawing the same screen label three times must give identical pixels each time. `Advance` for a repeated text must equal `QFontMetricsF(font).horizontalAdvance(text)` on the first and later calls. Underlined and non-Latin text must render as before. The project must build with no reference to `ReuseTextLayouts` left.